Opening an audio stream currently decodes the whole stream once from the start just to count its samples, so every first open pays for a full decode even when the coding already fixes how much each packet yields. I want opening to place the samples on the decoded timeline without that decode whenever it can, while the sample count and every sample GetSamples returns stay exactly what FFmpeg's full decode gives. Where a later read finds the placement wrong, the stream must correct itself, and only timelines a decode has counted or confirmed may go into the index cache.

Today Open calls Index, which runs the counting decode over the whole stream, records where each packet's output falls, chooses the pre-roll from the probe windows, and then Restart rewinds the reader. Only a timeline read back from the cache avoids that work. So a fresh file costs one full decode at open, and for long streams that decode is most of what opening costs. The sample count it produces is correct, but for many codings each packet's sample count is already fixed by the coding, so most of that decode only repeats what the packets themselves say.

My plan is for Index to try a prediction first. PredictTimeline works out each packet's output from what its coding fixes and decodes only the first and last packets, where priming and end trims take effect, to check the prediction. It returns false, keeping nothing, wherever the prediction is not safe, and then CountTimeline runs the existing counting decode. I am not going to keep the full decode and just make it cheaper. The point is to skip it, and a prediction can be wrong: a damaged packet the demuxer does not flag decodes to nothing. So every later decode checks it. Observe adds each frame's samples to the packet its tag names. Settle compares every packet the decode has passed with the prediction, beginning at confirmFrom_, the first packet after the run's pre-roll. At a contradiction, Rebuild swaps in a counted timeline. ObserveEnd checks the last packets, and when runFromStart_ holds, it confirms the whole timeline, clears predicted_ and stores it in the cache. Open therefore stops storing right away when predicted_ is set.

A rebuild can change the count after open. Callers read sampleCount() and format() without the lock, so sampleCount_ becomes a std::atomic. format() now copies format_ and fills in sampleCount and duration from the current values, because a stored snapshot would go stale. The edge cases I expect are streams whose layout or rate changes between the first and last packets, codings without a rule such as ADPCM and WMA, and Matroska's millisecond-rounded durations for Vorbis and FLAC. All of these have to fall back to counting. There is also the read that is running when a contradiction appears: it has to continue on the rebuilt timeline, which is why Read is split out from GetSamples.

The file's work is split into separate units, which the header comment names: AudioCount.cpp, AudioTimeline.cpp and AudioCursor.cpp. Because of that, kTagShift, kProbeStarts and kProbeLength move out of the anonymous namespace and become class statics. The shared helpers get declared on the class: NewDecoder, which is single-threaded and timed in samples through pkt_timebase; SendHeld; TagOf; DecodeHeld, which checks frame shape and rate and hashes the probe windows; and DecodeRun, a callback-driven loop both paths use. Restart uses NewDecoder and sets pkt_timebase only on the first opening, as the comment says NewDecoder does. The API header's comment on OpenAudioStream and GetSampleCount has to stop saying the count is never predicted.

For tests I am adding process-wide counters, CountingDecodes and TimelineRebuilds, so a test can see whether a counting decode ran. I am also adding timelinePredicted(). A test with the cache disabled should check four things. Predicted streams open with no counting decode, and the count equals FFmpeg's. A read from start to end confirms the timeline without counting again. The listed fallback recipes report not predicted. The damaged AAC file causes exactly one rebuild, and its samples still match the reference. ExpectFullDecode also needs a change: it has to ask the count after reading, since a contradiction can change it during the loop.